The crash dump writer and the log file writer open their target path as-is. If a symlink sits there, they write into whatever it points at. If a FIFO sits there, the process stalls until a reader turns up, which is especially bad inside a crash handler. Both should always end up writing a regular file at that exact path. An existing regular log should still be appended to.

Today `Dump::generateMiniDump` and the logger's `openFile` call plain `::open` with `O_CREAT` and `O_TRUNC` or `O_APPEND`. That follows a link, and a write-only open of a FIFO blocks until a reader turns up. I want one helper in the signal-handler formatting header, `openRegular`, that both callers use. Checking the path with Qt or realpath first would allocate, which rules it out for the dump code, and it would leave a gap between the check and the open. So I work with the descriptor itself. I open with `O_NOFOLLOW` and `O_NONBLOCK`, confirm `S_ISREG` with `fstat`, then clear `O_NONBLOCK` again. The calls involved (open, fstat, fcntl, lstat, unlink, close) should all be fine in a signal handler.

If the open fails, `lstat` decides what happens next. A missing entry, a regular file we cannot write, or a folder means returning -1 and leaving it alone. A link or a FIFO is unlinked, only the entry itself, and recreated with `O_EXCL`. A FIFO whose open succeeded because a reader exists is closed and replaced the same way. A dangling link also fails on `O_NOFOLLOW`, so it takes the same path. The test should plant a link to a file, a dangling link, a FIFO and an old log. It should check that each path ends as a regular file holding the new line, and that only the old log keeps its earlier content. It also needs a guard that opens a reader after a timeout, so a hang shows up as a failure rather than a stuck run.